When the lavapipe-based layer test runs under AddressSanitizer, the leak report at exit can't name the code in the lavapipe driver or the profiler layer that allocated what it finds. Sanitizer runs should attribute those allocations so real leaks can be traced. Mesa's device-selection layer also plays no useful part in this test.

The test skips when lavapipe isn't installed. Otherwise it points VK_ICD_FILENAMES at the lavapipe ICD and VK_LAYER_PATH at GPUPROFILER_LAYER_DIR, then lets the Vulkan loader load and unload them itself. The loader drops the driver and the layer when the last instance is destroyed. The sanitizer's leak check runs at process exit, after that unload, so the frames in those libraries can no longer be symbolized and the report is probably close to useless. I will pin both libraries with dlopen and RTLD_NODELETE before the loader touches them. libvulkan_lvp.so goes in by soname, and the layer goes in by its full path under GPUPROFILER_LAYER_DIR. RTLD_NODELETE keeps them mapped after the loader's dlclose, so symbols stay available until exit. This is simpler than suppression files or an ASAN option. If a dlopen fails, it returns null harmlessly, and the test just loses symbols. I also set NODEVICE_SELECT=1 so Mesa's device-select layer stays out, since there is only one device to choose.

The vkcube test elsewhere needs a separate skip in sanitizer builds, because the layer built with the sanitizer needs its runtime and vkcube doesn't load it. A sanitizer run of this test should end with a leak report that names functions rather than unknown modules.